The F-distribution quantile always runs the general iterative solver, even for degrees of freedom where the inverse has a simple exact formula: numerator df 2, denominator df 2, and both df 1. These cases are common in practice, and they should come out exact to full double precision at both extremes of p (as small as 1e-300, or within rounding of 1), without depending on a start guess and iteration. The solver source also still carries a leftover debug-tracing block and a comment that misnames its method. That block and the wrong comment should go.

FDistriQuantile takes the smaller tail as its target (p itself when p <= 0.5, otherwise 1 - p). It builds a starting point from the cube-root normal approximation, or from the tail's power law where that approximation has no root. It then hands off to SolveTail, which steps on ln Tail over ln x inside a bracket. This works for every df pair. But when one shape of the underlying beta variable is 1, or both are 1/2, the inverse is elementary, so iterating there costs time and can cost digits it does not need to. With a = d1/2 and b = d2/2, the cases are clear. With df1 = 2 the upper tail is (d2/(2f + d2))^b, which gives f = d2/2 · expm1(-2 ln q / d2). With df2 = 2 the lower tail is x^a with 1/x = 1 + 2/(d1 f), which gives f = 2 / (d1 · expm1(-2 ln p / d1)). With df1 = df2 = 1, F is the square of a Cauchy variable, so the lower tail is (2/π)·atan(√f).

The key to accuracy is which logarithm feeds each formula. I compute ln p and ln(1 - p) from target. I use log on whichever tail target holds and log1p(-target) for the other. Both ln p and ln(1 - p) then carry full relative precision, whether p is tiny or close to 1. expm1 then keeps small results exact where a plain exp minus 1 would cancel. For the Cauchy case I use tan(π/2 · target). The result is t² on the lower side. On the upper side it is 1/t², because tan(π(1-q)/2) = 1/tan(πq/2). This evaluates tan only on the small-argument side, never near π/2. When both df are 2, the df1 branch runs first. Its result, p/(1 - p), agrees with the df2 branch anyway.

These closed forms go before the cube-root start. I assume p outside (0, 1) and df < 1 are handled earlier in the function, but that ordering still needs a check. If p = 0 or p = 1 reached here, the logs would give infinities. The results would probably come out as 0 and +infinity, which is what the documented convention asks for. The header comment for chi-square, t and F should also say plainly what quantiles return at the ends: the lower end of the support (0, or -infinity for t) when p <= 0, and +infinity when p >= 1.

Separately, the QMX_TRACE_SOLVE block is debug scaffolding. It closes and reopens the anonymous namespace to define the globals g_iters and g_trace. It increments a counter in the loop and prints each step to stderr, which re-evaluates the tail a second time. None of this belongs in the shipped source, so I remove it along with its cstdio include. The SolveTail comment also calls the steps Newton steps, yet TailDens already carries dlogf for the Halley correction. I correct that word.

Tests should check each closed form against the solver path, or against the integral, by round-tripping p through FDistriIntegral with a relative tolerance of a few ulps. They should cover p = 1e-300, p = 0.5, and p within rounding of 1. The reciprocal relation, the p-quantile of F(d1, d2) equals 1 over the (1 - p)-quantile of F(d2, d1), ties the df1 = 2 and df2 = 2 branches to each other. One test should also confirm that df1 = df2 = 2 gives p/(1 - p).